Saving a cartridge to a path that is a symbolic link is refused today, as if the link were a fifo or a folder. Users who keep links to their cart files expect a save through a link to update the file it points to, or create it if it does not exist yet, while the link itself stays in place. A link that leads to a folder should still be refused and leave the folder untouched. A cart file the user may not write, sitting in a folder everyone can write, must not be replaced either. The save should fail with "path: Permission denied" and leave no stray files.

Right now `saveCartFile` treats every existing path that is not a regular file as something it must not replace, and it checks this without following links. The test `SaveNeverReplacesWhatIsNotARegularFile` pins that down with a link to a plain file called "target". It expects the save to fail, the path to stay a symlink, and the target's bytes to remain {1, 2, 3}. That is stricter than users want. A link names a file, and saving through it should behave the way saving to that file would.

The fix is to resolve the link before deciding anything, and to work on the file it leads to. I could rename the new content straight over the path I was given, but that would swap the link for a regular file and silently break it. So the new content has to land at the link's destination, and the link itself is never touched. If the destination does not exist, as with a dangling link, the save creates it. If the destination is a folder, it is still not a regular file, so the save is refused. The existing test keeps that case as "folder-link" and also checks that nothing was written inside "folder". The links in the new test are relative ("carts/old.vcart"). They must be resolved against the link's own directory and not the working directory. The replacement file also probably has to be staged in the destination's folder so it ends up in "carts", and the test checks that "carts" holds exactly "new.vcart" and "old.vcart".

The second gap is file modes. If the save writes a temporary file and renames it into place, which is probably how it works, the rename only needs the folder to be writable. A file the user chmods to 0444 could then be replaced anyway. The save should honour the file's own protection and report "path: Permission denied", the same form as other errno messages. Any temporary file it already made must be removed, so the folder still lists only "cart.vcart". Root ignores modes, so the test has to hand the folder to an ordinary user and run the save in that user's process through the `platform::testing` helpers. It compares the exact error text there.

This fits with moving file output into a shared `files` module. There, `writeWholeFile` and `planOutput` already show up in the simulator's ROM writer and in the romwright tests. I still need to check how cart saving uses that module and whether its planning step is where links get resolved. The old `romwright/cart/output_file.h` callers need updating to the `files::` names.

The tests should pin down several things. For a link to an existing cart and for a dangling link, the save succeeds, the path is still a symlink, and loading through it gives back `flashCart()`. The target folder holds only the two expected files. A link to a folder is refused, and the folder stays empty. A read-only file in a world-writable folder fails with the exact permission message, its bytes are unchanged, and no leftover file appears.